The fuzz harness defines its own local `require` helper, which prints "fuzz check failed" and aborts. Other fuzz code probably needs the same behaviour. The invariant-check helper should live in one shared place, so every fuzz check fails the same way and nobody copies it again.

Right now this harness has a file-local `require(bool, const char*)` in its anonymous namespace. When the condition is false it writes "fuzz check failed: <what>" to stderr and calls std::abort. It needs <cstdio> and <cstdlib> only for that. The comment at the top invites people to add more checks to kChecks. Other fuzz targets probably want the same helper, and a per-file copy will drift. So I'm moving it into a shared header, fuzz_check.h, inside a `velarnix_fuzz` namespace. Here I pull it in with a using-declaration, which keeps every existing `require(...)` call as it is.

The shared version has to behave exactly like the old one: the same message text on stderr, then abort. The fuzzer and the sanitizers treat that abort as the crash signal. With the local definition gone, the two headers here are no longer needed. I still need to check whether any other fuzz source has its own copy that should switch over. I also need to confirm the CMake include paths reach the new header. A quick test is to build the fuzz target and force one failing check, then confirm it still prints the message and aborts.